The public facade's documentation does not say when a session destruction counts as in progress, or when the app may start again after one. It also does not say how starts and calls made on different threads are ordered. Apps that call the kit from several threads cannot reason about the reports they get. The documentation should state these guarantees.

The facade comment now lists what each call returns when started or not, and which refusals reach the delegate. For destruction it says nothing more. The manager now holds the status at stopInProgress with isDestroyingSession until the wipe has ended, even when the destruction began from not started, so any lifecycle call in between is refused. I want the facade to say this. It should also say that the status is back at not started before the outcome is reported, so the app can call start from inside that report.

For threading, I am adding two things to the facade. Every start ends with exactly one outcome, since each accepted start is its own attempt and has its own time-out. Calls and reports on different threads are not ordered with each other. I point to VeltranaDelegate for the full thread rules and the advice on what to do about them, because that doc now covers them in detail. Duplicating that text here would let the two drift apart. The tests should pin down two cases: a start from inside the destruction report is accepted, and a start followed by a stop while the link reports its start still ends with exactly one start outcome.